Every call to ChannelSystem::init passes a bare true or false, and nothing at the call site says what that flag means. AudioClip's constructor even calls init twice, once with each value. The mono layout id 4 is defined privately in several files. Callers should be able to state the routing intent plainly and share the special layout ids, and clip tests should read the same way.

Right now ChannelSystem::init takes a layout id, a bool bRenumber and a count. With true, every position carries its own index afterwards. With false, kept positions keep their old routing. At the call sites this reads as init(3, true, 2), which is opaque. AudioClip's constructor makes it worse: it calls init(-1, false, 0) and then init(-1, true, 0). The second call with renumbering is what it intends. The mono id 4 is redeclared as a local constexpr in the audio track file and in the sequence repair file, and tests hard-code 4. I'll replace the bool with a two-valued scoped enum and move the mono and numbered ids next to ChannelSystem. The numbered id of -1 satisfies "below 1". An enum is preferable to two differently named functions because the routing is a single choice that readers can see where init is called.

The XML readers still pass a bool, so I'll keep a forwarding overload that maps true to Renumber and false to Keep. Those readers probably need a look later. Every non-reader caller gets converted, including these clip tests. The AudioClip constructor collapses to a single Renumber init. The behavior of init itself must not change. The existing tests should still pin that down, for example the updateChannelSystem-by-mode expectations and the repair test expecting layout 4.